Integer preferences handled through GetInt and PutInt have no test of how they are stored on disk. Add a test that pins the stored attribute to a four-byte B_INT32_TYPE value, so readers and writers in other code keep agreeing on the format.

The Prefs tests already check the raw extended attribute bytes for string-like values, such as "logo_fuji" in the save-failure test. Integers are not checked that way. GetInt takes a default pointer and probably writes that default back when the key is missing. PutInt stores a new value. Nothing pins the on-disk type code or width. A regression to a different integer size or type would still read back correctly through the same API, but other readers of the attribute would break.

I'll add a test using the existing Start, raw_xattr and encoded helpers. First it calls GetInt on an empty "count" with a default of -7. A negative number catches sign or width mistakes. The test expects the returned value to be -7 and the attribute to be exactly encoded(B_INT32_TYPE, &def, 4). Then it calls PutInt with 12, reads it back with GetInt, and checks both the value and the raw four-byte encoding again. Using int32 variables keeps the expected byte count fixed at four.